The default progress dialog runs a full pass of the Qt event loop on every progress report. When a step reports once per event, loading spends much of its time processing events rather than doing work. It also resets the dialog's label on every report, even when the text has not changed, and each reset makes the dialog recompute its size. Progress should still repaint and Cancel should still respond promptly. The event loop should run at the start and end of a step, when the label changes, and otherwise only now and then.

Today `progress` shows the dialog, sets the label whenever it is non-empty, updates the bar, and then calls `QApplication::processEvents()` every time. With one report per event, most of that cost is the event pass and the forced size recalculation, because `setLabelText` runs even when the text matches what is already shown. First I make label setting conditional. A helper compares the new text with `labelText()`, sets it only when it differs, and reports whether it changed. That result tells me when a new step has begun.

Then I gate the event pass. It always runs at a step edge: a new label, `done <= 0`, or `done >= total`. Otherwise it runs only when at least `kPassInterval` (10 ms) has passed since the last pass. Throttling by a count of reports would tie responsiveness to event rate, and time is the thing that matters for Cancel and repaints. The pass is also still reached when cancelled, under the same step-edge and interval gate. To test the timing without sleeps, the clock is injectable through `setClock`. It defaults to a steady monotonic millisecond source, and `m_lastPass` tracks the last pass. The header needs the new members, probably with `m_clock` defaulting to `monotonicMilliseconds`.

The test posts a user event to a counter object before each report and checks whether the report delivered it. It pins down the following. The first report with a new label passes. A repeat of the same label does not. 9 ms of advance does not pass, but reaching 10 does. The same label after 5 ms does not pass. A changed label passes immediately. The final `done == total` report passes. Undelivered events are flushed between reports, so each report is judged on its own. The test ends by checking the label text.